The dialogs still use meaningless widget names like BitBtn1, MonthCalendar1, Label3 and GroupBox1, which say nothing about what each control does. Give the widgets names that describe their role, such as the OK button in the logged-in users window, so the dialog code is easier to read and maintain. Behaviour must stay exactly the same.

In the logged-in users window, the constructor builds a single OK button through controls::button and stores it in BitBtn1. It makes it the default button, adds it to the button row after a stretch, and connects its clicked signal to QDialog::accept. The name tells a reader nothing, and the neighbouring dialogs use the same numbered naming. So I am renaming the member to okButton everywhere here, to match the okButton and cancelButton names I am giving the select-date, user-settings and system-settings dialogs. That way the same role has the same name across all the dialogs.

Only the name changes. The button text, the default flag, where it sits in the layout, the accept connection, the hidden HelpBtn, the FormCreate call and the size all stay as they are. The member declaration in the header has to change to match. Any other use of BitBtn1 for this class, probably in FormCreate or in callers, needs a look so nothing still refers to the old name. A compile is the main check. A light UI test could still confirm that pressing OK accepts the dialog.